The table preview treats several widgets as showing together when they never do. Since the layouts were tightened for the smaller least window and the normal stop-trustee button took the trustee button's place in the tool column, the preview reports clashes that cannot happen in play: the bids and pass marks against the played rows and the bottom, the bid and suit rows against the cards on the table, the stop-trustee button against the trustee button, and the match clock against the action row. The preview should reflect which widgets really show at the same time, so that only real overlaps count.

In TablePreview, each entry in inPlay_ and alternatives_ carries a name, a rectangle and a list of names it never shows together with. Most inPlay_ entries have an empty list. Today the seat's UserCallScore has none, so the bid digits count as sharing the table with everything in play, including the played rows and the bottom. The PassMark excludes only that seat's bid digits. The match clock TimerEx is an alternative with an empty list, and its comment says it shows over whatever else the table shows. The StopTrusteeBtn sits in inPlay_. The bid and suit rows exclude only the action row, OutCardBtn and PromptBtn.

This used to be harmless because the layouts left room. Now the least window is 680 high instead of 720, rows are packed tighter, and StopTrustee has become a tool button's size in the trustee button's place. So rectangles that never appear together now overlap, and the preview treats those overlaps as clashes. The fix is to state the game's real timing rather than move things apart again, since there is no spare height left. The bids show only while the hand is being bid for, before any card is played and while the bottom is still hidden, and they are cleared when the banker takes the bottom. So a bid and a pass mark never share the table with the four OutCard rows or ConcealCard. The bid and suit buttons show at the same stage, so they need the same exclusion on top of the action row. I mean to put the cards-on-the-table list in one small helper next to Seat, so the four played rows and the bottom are named once.

For the stop-trustee button, I think it is cleaner to move it into alternatives_ with TrusteeBtn as its exclusion than to shrink or shift it. Only one of the two ever shows, and the metrics now deliberately give them the same place.

The match clock needs its meaning revisited. It counts down between hands, when the own hand is played out, beside the continue button. At that point the last trick and the bottom still lie on the table, but the action row does not. So it keeps showing over the cards and everything else, and excludes only OutCardBtn and PromptBtn. That means declaring the action row list before the clock, so the clock and the bid rows share one definition. The bid rows' list then becomes a copy of the action row with the table cards appended, and the copy keeps the action row itself untouched.

Other pieces need to agree with this. The view tests' Match phase should stage the real moment: no own hand, the played rows and the bottom shown, the continue button (ChangeTableBtn) up, the clock running only at the own seat, and no out-card or prompt buttons. The new least window also has to reach the dialog's minimum size and start geometry, and the metrics' StopTrustee size should follow the tool button. The view's actual hiding of the bids when the banker takes the bottom probably already matches this, but it still needs a look so that the preview does not claim more than the view does.

A test should pin that the preview reports no clash between the bid digits or pass marks and the played rows or bottom, or between StopTrusteeBtn and TrusteeBtn, across the window sizes from the least one up. It should also check that the match clock still counts as clashing with anything except the action row, and that an unrelated real overlap is still caught.